The settings tests keep their own way of reading the process log. The helper in their shared header points the log at a private temporary folder, starts the logger under the name "settings-test", and reads the file from an offset. Every other unit test reads log lines through the shared test-log helper. Two mechanisms mean the logger can be set up twice, and the settings tests cannot reuse the common line parsing. The settings tests should read the lines they cause through the same shared helper.

Today each settings test makes a local `LogTail`. It records the current size of a log file and later returns everything written after that point. `LogTail::path()` sets `DORV_LOG_DIR` to a static temporary directory and calls `Logger::instance().initialize("settings-test")` once. The fixture's setup calls it so the logger is ready before any settings object opens. That is a second, private logger setup next to the one the shared test log already does for the other suites. I am moving those suites from `LogCapture` to `TestLog`, which is what exposes the duplication. I will delete `LogTail`, drop the `core/Log.h` include in favour of `unit/TestLog.h`, and make the fixture touch `TestLog::instance()` in place of `LogTail::path()`.

In each test that checks log output, I take `TestLog::instance().tail()` into a const `TestLog::Tail` before opening the settings. That keeps the existing semantics: only lines written after that point count. I am assuming the tail exposes the reading the assertions use today, such as `text()`. I still need to confirm that, and fix any assertion that calls something it does not offer. The header comment should say where test lines now come from. The parameterised start, migration and inspector cases and the damaged-file case should then pass unchanged. That shows the tail still sees only each test's own lines and not lines left by earlier tests.